When a second launch finds Kestova already running, it asks the first instance to raise its Director window. If the first answers, the launch reports success. That happens even when the desktop showed the window but kept keyboard focus elsewhere, so the message overstates what happened. The later launch should learn whether the window actually came forward. It should report the shown-but-not-focused case honestly and still exit 0, since it did its part.

Today `launchOutcome` takes a plain bool `raiseAnswered`. For `LockState::heldByOther`, true gives exit 0 with `LaunchText::raised` and false gives exit 1 with `LaunchText::noAnswer`. On the other side, `askRunningInstanceToRaise` only compares the reply line to "ok\n". The listener callback gets the token, opens the Director and answers straight away, so it cannot know whether activation succeeded. A bool has no room for a third state. I'm turning it into a three-valued answer: raised, shown, or none. The first instance gets a way to reply later, once it knows whether the window became active, and it sends "shown\n" when it didn't. Any other reply still counts as no answer. The listener callback therefore takes an answer callable, and `main` passes it to the window activation code. If `openWindow` returns null, it answers false at once.

In this test table, each `Case` now holds the answer enum instead of the bool. The existing rows map to none or raised. A new heldByOther/shown row expects run false, exit 0 and `LaunchText::shown`. The acquired and unavailable rows should not depend on the answer.